Exporting a large table to HTML is slower than it should be. Each data row's line is assembled from many short-lived temporary strings, and this cost is paid on every row. The export should run faster while producing exactly the same HTML text as today.

Today EndDataRow starts a line with "<tr>". For each cell it adds a fresh expression that joins "<td>", either "&nbsp;" or the escaped text, and "</td>". At the end it passes line plus "</tr>" to WriteLine. Each cell's expression builds intermediate QStrings, the line reallocates as it grows, and one more string is made for the closing tag. Since this runs per row, and exports ask for every cell, the allocations add up. The other export paths are being tuned for the same reason.

I'll make one pass over m_Cells to estimate the length: the row tags, each cell's text size and a small allowance for its tags. I reserve that once, then append each piece directly with u"" literals. Escaping and the &nbsp; padding can make a row outgrow the estimate, but that only costs a regrowth, never wrong output. I keep the &nbsp; substitution for empty cells so their borders still show. A test should check that the output is byte-identical to before: plain cells, cells that need escaping, empty cells, and a row with no cells giving just "<tr></tr>".